When the instrument's replies start arriving only after the next command has already gone out, the link is not reported as a gap. No warning is shown, recordings get no gap row, and old measurements can be paired with new commands. Late replies should be treated as their own gap reason, "instrument answers late". That lets operators and recorded files see that the readings are suspect and why.

The link layer gains a Late state, and the samples side has to follow. GapReasonFor maps each LinkState to a GapReason, so it needs a Late case. GapReason needs a matching Late member with "instrument answers late" as its text in GapReasonText. Otherwise a late link would fall through to whatever the switch does by default. Probably the Disconnected fallback, which would mislabel the gap. LinkSupervision also shows a warning for Late once the state is confirmed, like it does for Unreadable.

While I am here, the loop that clears voltage, current and power after a gap exists twice: once in SamplePublisher::LinkStateChanged, and once as a private CsvRecorder::ForgetMeasurements. I will move it into samples as a free ForgetMeasurements over a shared QuantityValues alias. The recording namespace keeps the name through a using-declaration. LinkStateChanged then clears the measurements first and republishes only what remains, the states and setpoints. The behaviour should stay the same: measurements are dropped and not published, and everything else that is known gets republished. Tests should pin two things. A Late link state should yield a Late gap with its text. After a gap, only non-measurement values should be republished.